Each dialog test file builds its fresh preview dialogs in its own way. Some spell out a lambda that calls make_unique for every case. Others keep a private copy of a small factory template, and the copies differ in whether the mode has a default. The relief-dialog request test is one of the verbose ones. I want one shared, documented way to say "a fresh dialog of this class, in this mode if it has modes", used by every suite. That keeps the case tables short and the copies from drifting apart.

In the relief test, every row of ExpectOneComputationPerRequest carries a hand-written lambda returning std::make_unique of the dialog: pyramid, blind, button, chocolate and cylinder. Two other suites each define a file-local template that wraps make_unique and sets m_mode through an if-constexpr requires check. One requires the mode and the other defaults it to -1. The echo test goes further and assigns m_mode by hand in three branches. That is the same idea written four ways.

I'll put one template into the shared preview_test helpers, next to WithDialog and PreviewRequest. It defaults mode to -1 and assigns it only when the class has m_mode. Then I'll delete both local copies and add a using-declaration where the file pulls names from preview_test. The relief rows become a bare call per class. I prefer this to keeping lambdas, because the template cannot quietly forget the mode. I also prefer it to a helper per suite, because those are what diverged.

The edge case is the mode. Classes without m_mode get none, so passing nothing changes nothing for them. CBlindDlg probably does have m_mode. The old lambda left it at whatever the constructor set, while the default here would force -1, so I pass 0 for the blind row explicitly. I should check that 0 matches what the old lambda left. The light-diffusion tables and the echo test's branching get the same treatment. The tests themselves should keep their expectations unchanged, still one computation per request for each named case.